The "Guvenilir Programlar" (trusted programs) dialog keeps a full widget item for every trusted entry, and that does not scale. With a very large trusted list, opening the dialog or having it relist after an add or a removal costs far more memory and time than the text of the entries itself. The dialog should show the same entries, in the same order, with the same multi-selection, Delete-key removal and enable/disable behaviour of the Sil button. The only difference should be that each listed entry costs little more than its text.

Today the dialog builds a QListWidget. relist() clears it and calls addItems with the display texts, so every trusted entry becomes its own QListWidgetItem. The Sil button is enabled from itemSelectionChanged by checking selectedItems(), and cmdSil_Click collects rows from selectedIndexes(). With a million entries the per-item objects dominate memory, and rebuilding them on every modelReset of TrList is slow.

I want a plain QListView over a QStringListModel owned by the dialog. relist() then just calls setStringList on the model, including an empty list when m_trList is gone. setUniformItemSizes keeps layout cheap for huge lists. NoEditTriggers is needed because a string-list model is editable and the view would otherwise let a double-click rewrite an entry. Selection moves to the view's selectionModel: Sil's enablement follows selectionChanged and hasSelection(). In cmdSil_Click I switch to selectedRows() so each row is counted once. The header's accessor lstGuvenilir() changes its return type to QListView*, so the forward declarations change too, and the header gains a short note on why the model exists.

The test reads rows through model()->rowCount() and index(i, 0).data() instead of count() and item(i)->text(). It selects rows 0 and 2 through the selection model instead of item(i)->setSelected. It should still pin down that the displayed order and texts are unchanged and that Sil starts disabled. Sil must become enabled once rows are selected, and both the Delete key and the button must remove exactly the chosen entries from the config bytes. After removal the view must hold two rows.